The engine sources do not follow one layout. Some short free functions put their whole body on the signature line, and class access labels sit flush with the class keyword. I want one consistent formatting style across the engine, so that reading and diffs stay uniform and formatter runs stop reshuffling code.

In this file the helpers is_digit, is_space and is_exponent_letter are each written on a single line, with the body inline. Other engine files show the same mix. In them, is_continuation, preset_table, value and count_as_double are one-liners, and the access labels in QuotationProcedure, Fields and FieldTexts start at column zero. The cause is probably a formatter configuration that allows short functions on a single line and gives access modifiers no offset. I want free functions expanded onto their own body lines and access labels indented by two spaces. Short in-class member bodies, such as FieldTexts::read, stay inline.

This is purely about layout. No condition changes. Each helper keeps the same comparisons: is_space still accepts a space or the range '\t' through '\r', and is_exponent_letter still accepts e, E, d and D. The formatter configuration probably needs updating so the style is enforced rather than hand-applied. Existing tests should pass unchanged. A formatter check in the build would keep the layout consistent from here on.